The pixel raster keeps two ways of storing pixels: one-byte palette indices, and full device pixels once more than 255 colours are taken. That makes the code harder to keep right. It should use a single way of storing pixels, and every pixel must still show the colour of the last part taken over it.

Today the raster holds one byte per pixel in indices_, an index into palette_ whose slot 0 means no pixel. Lookups go through a small recall cache, rappelPixels_ and rappelIndices_, keyed by a hash of the colour. When the palette fills, passerEnPixels switches to pixels_ as device pixels, and remplirRectangle is templated to fill either kind. The aim was to move a quarter of the memory. The cost is two storage paths, a switch between them, and a cache, all of which must agree on the final colour. I am dropping all of it and keeping one std::uint32_t pixels_, still allocated at the first part taken. I prefer this to tuning the palette because a single path removes the boundary case at the palette's edge entirely. The memory saving is probably not worth that complexity. indiceDe, passerEnPixels, the template and the palette constants go, and their definitions must go too.

The test loop over 3, 255, 256 and 700 colours still makes sense, since it checks that the result no longer depends on the colour count. Its comment should stop describing the palette. Instead it should say what must hold: the last part taken gives its colour to the pixel, whatever the order of the parts, whether they are thin or thick, and whether or not the area cuts them. The test should pin down exactly that.